Saving a curve file from the main form always goes straight to the real file system, so there is no way to check the save paths (write when the file is new, overwrite after confirmation, quick overwrite) without touching real disk files. That also rules out faking a write failure to see the error message. The save paths should be able to run against substitute file operations, while normal use keeps writing to disk exactly as now.

Today `WriteRecordOrReport` first refuses a record whose size is not `RecordLineCount` and shows "保存するﾃﾞｰﾀがありません". Otherwise it calls `WriteCurveLines(path, record)`, and on failure shows a message naming the path. Both branches of `WriteCurveFile` and `spdOverWriteClick` reach the disk through it. `WriteCurveLines` probably already accepts a file-steps object with a system default, since `SystemFileSteps()` exists. If so, the missing piece is passing a chosen one down from the form. I will add a `FileSteps*` parameter to `WriteRecordOrReport`. It passes `*steps` when one is set and `SystemFileSteps()` when it is null. A pointer instead of a reference lets the form keep null as the normal case with no extra setup. The three call sites pass a form member, `curveFileSteps`, which I still need to declare on `TfrmMain` and default to null. The `fs::exists` check in `WriteCurveFile` still uses the real file system, so tests that reach the overwrite branch need a real file or a later change.

Tests should pin down several cases. An empty or short record never reaches the steps and shows the no-data message. A failing fake write shows the "cannot create" message and leaves `CurrentFileName` unchanged. A successful fake write in `spdOverWriteClick` reopens the user collection only when `spdUserOpen` is down. With no steps set, a real temporary file still gets written.